The Windows side of the file-replacement code does not say how it honours the replace options. A reader cannot tell whether the new-file permission mode, attribute keeping, backup copies and flushing apply on Windows. The header should state this plainly so callers know what to expect there.

The header comment explains how the Windows replace follows reparse points of folders on the way. It says nothing about the fields of TReplaceOptions. Those options are probably written with POSIX in mind: a permission mode for new files, keeping attributes, backups, and syncing. Each one has to mean something different on Windows, or nothing at all. I am adding a paragraph to that header. It says NewFileMode has no effect because Windows has no permission bits, so a new file takes the access-control list its folder passes on. KeepAttributes chooses ReplaceFileW, which keeps the replaced file's attributes and ACL, over MoveFileExW, which moves the new file in as a new one. A backup that has to be a copy gets the old file's ACL. Renames use MOVEFILE_WRITE_THROUGH where the call allows it, and folders are not flushed on their own, since an unprivileged user has no call for that.

This is a comment-only change, so behaviour stays the same. I still need to check the code below against each claim. In particular I need to confirm that the KeepAttributes branch really chooses between ReplaceFileW and MoveFileExW, and that the backup copy really carries the ACL. Tests could cover both: the KeepAttributes choice, and the ACL on a copied backup.